When a file that was already updated gets updated again, its comment tag receives a second update marker. The marker repeats, and on a comment of 21 to 24 characters the user's own text is cut. A comment that already carries the marker should stay as it is.

Today AppendUpdateMarker always appends the marker. It first cuts the comment so that the result fits the 28 bytes of the tag, keeping at most 24 bytes and, in a double-byte code page, stopping before a character that would be split. It never looks at whether the marker is already there. On a second update the input is the already-marked comment, so the marker repeats. When the user's part is 21 to 24 characters, the marked string is long enough to be cut again, and the second marker eats into the user's text. HasUpdateMarker already exists in this file and compares against g_strAvcMarker, so the simplest fix is to check it first and return the comment unchanged.

I could strip the old marker and append a fresh one. But that only rebuilds the same string and adds another place where the double-byte cut could go wrong. Returning early keeps the cut logic untouched for unmarked comments, and I'll update the function's comment to say why. I still need to check exactly where HasUpdateMarker looks for the marker, because a comment that contains the marker somewhere other than where it checks would still get a second one.

Tests should pin down four cases. Calling the function twice gives the same result as calling it once. A marked comment whose user part is 21 to 24 characters comes back byte for byte. An empty comment gets exactly one marker. The double-byte cut still behaves as before on comments that carry no marker.